The library-reader fuzz target runs arbitrary bytes through load, opens every item, reads its data and saves the library. It never compacts, and it never checks that anything survives. A save or compaction that quietly drops or alters an item goes unnoticed unless it crashes. The target should also compact the library, reload it, and fail loudly when an item that loaded before is missing or reads differently afterwards. The check covers the item's path, name, data and previews. A library that was reported as damaged on load is the only exception.

Today the target writes the input to a file under ORXHOST_HOME and creates a BrowserDatabase for it. If Load succeeds, it lists the items, opens each one, reads its data into a throwaway buffer, closes it, and calls Save(true, true). The fuzzer finds only crashes and sanitizer errors on that path. A save that loses a record, or a compaction that drops a chunk it should have copied, passes untouched. Compact is not exercised at all, yet the crash tests and the reader tests treat compaction as the step that can throw away records it misread.

I want the target to read the library the way a user does before the save, and again after a save, a compaction and a fresh load. For that I'll write a small helper that maps each item id to a string. The string holds the path, the name under the 0x75730000 language key, the data bytes when HasData is true, and each preview's bytes. The crash test's StateOf builds a similar string, which I can borrow. Keying by id keeps the comparison simple, and I'll skip ids below 1 the same way StateOf does. OpenItem by path and hash can land on a different record than the listing named, so I'll record an entry only when GetId matches, and close the handle either way. Data that fails to read becomes a fixed "(unreadable)" marker. That way a read that fails both times compares equal, while a change from readable to unreadable shows. A preview whose info or data cannot be read adds nothing, and I accept that.

The comparison runs only one way. Every id from before must exist afterwards with an equal string. Items that appear afterwards are not an error, probably because a save may write folder records that listing created. The file-preset test about libraries without folder records points that way. If an id is missing or its string differs, I print the id to stderr and abort, so the fuzzer reports it.

Damage is the main edge case. When IsWriteProtectedByDamage is true, the library may refuse to save or compact, and what loads afterwards can legitimately differ. I read that flag right after the first load and skip the check when it is set. I still run Save and Compact on such a library, so those paths get exercised.

Between the two loads I Destroy the first database and create a new one on the same Filename, which I now keep in a const. The second load has to come from the bytes on disk and not from memory. The existing SaveAllAndClose and the removal of the .bak file stay at the end. The reader tests and the compaction self-check in the other files tighten the same promise: anything skipped while reading counts as damage. That is what makes "not damaged implies nothing lost" a fair thing to abort on.